On the Build tab, when the row of game boxes runs past the screen's side, a box's name, badge or author text stands sharply cut off at the screen edge. It should fade out as it nears either side, the way labels already fade near the bars above and below.

Today box_label_alpha measures the label's turned text rect with menu_text_rect. It returns 0 if a dialog or message would half cover the label. Otherwise it returns button_band_alpha of the rect's top and bottom, so fading is purely vertical. A label on a box that is being dragged off the left or right edge keeps full alpha until it is clipped. I add a horizontal factor to the same function. I take the smaller of the label's left edge, r[0], and its distance from the right edge, screen_width - r[2], divide it by 8, and clamp it to 0..1. Then I multiply it into the band alpha, so both fades apply together.

The fade is measured from the label's own rect, not the box's. That keeps each of the name, badge and author text fading by its own extent. A label partly past the side gets a negative distance and clamps to 0, so it vanishes.

The test should set up an own-games row wider than the window and drag it sideways slowly across both sides. It should check that the labels still place correctly at each step, and that the first box's name is gone once the row has moved.